The application title is built from the program path with a hand-written ASCII lower-casing loop, and the path is never converted from the OEM code page. The title should follow the system's own OEM-to-ANSI and lower-casing rules, and the trail byte of a double-byte character must never be altered.

Today `ApplicationTitleFromPath` takes the path as it comes, cuts the file name at its first point, and then walks the characters with `ForEachCharacter`. It lowers every single-byte A–Z after the first character by arithmetic. This copies the system's rules instead of using them. The path is also treated as ANSI text without passing through the OEM conversion. I want the function to call `OemToCharA` on the path first, and to lower-case the tail with `CharLowerA`. The kernel layer needs both functions. `OemToCharA` can copy unchanged because the OEM page is 932. `CharLowerA` must step over each lead byte together with its trail byte, and it must also handle the form where a single character is passed in the low word of the pointer.

To convert the path in place, the parameter becomes a `std::string` taken by value, and the header declaration changes to match. With `source == destination`, `OemToCharA` copies nothing. The lower-casing must start after the whole first character. If the title opens with a lead byte and has at least two bytes, I skip two; otherwise I skip one. A lone lead byte at the very end is lowered as a single byte, which leaves it unchanged. The tests should pin down that a trail byte 0x41 stays 'A', that a leading double-byte character is kept whole while the letters after it are lowered, and, in the kernel, the single-character form, the copy, and the null-argument failure.